The error types across the project are read out in different ways: some expose `fmt()`, some are bare strings, and signing errors go through a separate display helper. The error of the ZULVO client API should give its readable message the same way as the other error types, and the tests should use that.

The HTTPS tests print a failed `autentifica_la_server` result through `r.error().fmt()`. Other tests print their errors in other ways. The document-stack code returns a plain `std::string`, and signing goes through `afiseaza_eroare_semnatura`. The client API's error type is moving to the shared convention of a `text()` method. This matches the new document-stack error, which has variants such as `PdfNecitit` and `NimicDePastrat`, and the signing error. Once `fmt()` is gone or renamed, these two stream expressions no longer compile, so they have to follow.

What each assertion checks stays the same. Only the streamed diagnostic changes, and it appears only when the call fails. The branch that expects refusal still compares `afiseaza(r)` against the exact "nu se poate ajunge la serverul ZULVO" message, and it calls neither `fmt()` nor `text()`. Any other callers of `fmt()`, such as the scan and GraphQL tests, need the same rename, and production code probably does too.